When several axes run across the cell at its bottom edge, their arrows are drawn where the first corner symbol goes, so the symbols and arrows overlap. The step text in the top corner (operation count and centering letter) can also cover symbols or labels, and it cannot be moved because it is already on screen before the view is drawn. Each view should show arrows, corner symbols and the step text apart and legibly.

In `layOut`, the `lines` map groups jobs by `{axis, place}`, and corner groups always start at `slot` 0. So when a group sits on the `kAcross` axis of the view at place 0, its arrows take the same spot as slot 0. My fix is to check `lines` for that key before slots are given out. If it is there, numbering starts at 1 and I set a global `parbetween`. `par_lift` then lifts each symbol by (slot − 0.5) half-cells, which puts the symbols between the arrows, a quarter and three quarters of the way up. I could pad the usual slot height instead, but that stacks symbols above the arrows by their own size and does not match the arrow spacing. `parbetween` is global, like `parslot` and `axisside`, so `display` has to clear it with them after drawing. Otherwise the next view, or a print, would inherit it.

The step text is a separate problem. `clearwin` draws it straight onto `g` before `display` builds its `Scene`, so the label placer cannot see it or move it. At the start of `display`, when `istep` is set, I paint a white rectangle over that text, 1 pixel larger on each side. I work out its box from the same text and offset that `page` uses, so `page` and this code both take the text from a shared `step_text()`. The white fill goes on the Lines layer, under the symbols. The later `page(scene)` call draws the label again, and the placer can then shift it somewhere free.

Tests should check three things. A view with across-axes at place 0 gives the first corner group slot 1 and the half-cell lift. `parbetween` is false after `display` returns. The step text appears exactly once, in a free place.